When the chained-plan launch test times out waiting for both steps, its failure message gives only the number of logged calls. That makes intermittent failures hard to diagnose. The message should also say whether the target exists, whether the intermediate is still there, and what the log contains.

In the ChainedPlanWritesTheScriptAndRunsBothStepsThenDeletesTheIntermedi test, the WaitUntil predicate requires three things at once. The call count from ReadCalls(log_) must equal expectedCalls, the target must exist, and the intermediate must be gone. When it times out, the streamed message prints only ReadCalls(log_).size(). So a failure caused by a leftover intermediate or a missing target looks the same as a short call count. I can't tell which of the three conditions failed or what was actually recorded.

I'll extend the same ASSERT_TRUE message rather than split the wait into separate asserts. The wait's behaviour stays the same, and the only change is in what gets printed on failure. The message will report the target as "made" or "missing" and the intermediate as "left" or "gone", then append the raw log text through ReadText(log_), which I need to confirm exists as a helper. Each value is read again at failure time, so it can differ slightly from the last predicate check. That is acceptable for diagnostics.